The scanner checks on every line whether its per-character tables still match the allowed extra word characters. For that it compares two strings each time, which adds cost to the hottest path of counting. The extra-character string is also a public field that callers assign directly, so the tables only catch up lazily. The tables should be brought up to date at the moment the extra characters change, and a fresh scanner should be usable straight away with no extras.

Today `strAllowedExtraChars` is public. `SetAllowedExtraChars` fills it from the parameters and calls `RefreshCharTables`. `ReadCommonWordsFile` assigns it directly to the full set of possible extra characters. Because of that direct assignment, `ScanLine` has to call `RefreshCharTables` on every line. That function returns early only when `tablesBuilt_` is set and `tablesFor_` equals the current string, so every line pays for a string comparison. It also keeps a second copy of the string just to detect changes.

I want one entry point, `SetExtraChars(std::string)`. It stores the characters and rebuilds `charClass_` unconditionally. `SetAllowedExtraChars` becomes a thin call into it. I will make `strAllowedExtraChars` private so nobody can change it without the tables following. With that, `tablesFor_`, `tablesBuilt_` and the per-line call in `ScanLine` can all go. A constructor that calls `SetExtraChars({})` covers the case where a scanner is used before any setter runs; without it `charClass_` would be all zeros. I am not keeping the skip-if-unchanged check, because setting the characters is rare and rebuilding 256 entries is cheap. `ReadCommonWordsFile` must switch to the setter. Any other code that writes the field will stop compiling, which flushes out the remaining callers. I still need to confirm that after the common words are read, something calls `SetAllowedExtraChars` again to restore the parameter-driven set, since the old per-line comparison no longer hides a missed reset.

Tests should pin down three things. A default-constructed scanner splits words with no extra characters allowed. Changing the extras between lines takes effect on the very next `ScanLine`. Reading the common words file with all possible extras, followed by normal counting, uses the parameter set again.